Runs started from the command line should write their output files whole: the new text should take the file's name only at the end, so a run that fails, is stopped or runs out of space leaves no new file and does not change an existing one. The in-memory file system that session tests use cannot do this yet, so none of it can be tested without the disk. Tests also need to reach the awkward cases: two names for one file or folder, a file that cannot be created, and something going wrong partway through writing.

Today `MemoryFileSystem` writes output only through `openWrite`. A `MemoryOutputFile` appends each line straight into `files_` under its written name and charges the shared `room_`. When a line does not fit, it writes the part that fits and reports ENOSPC. `plain` is static and only strips leading "./", so every name other than "./x" is a separate file. `hold` turns a missing file into an empty one, and nothing lets a test make creation fail.

The file-system interface now gets `stage`, which returns a `StagedFile`, plus `identity` and `creatable`. The disk version writes a temporary beside the target and publishes it in one of three ways: a rename that refuses to replace anything when the name was free, a plain rename for Overwrite, or an append into the held file. The memory version has to follow the same contract, or the in-process session tests would check different behaviour from what users get.

I'm adding a `MemoryStagedFile` that keeps a reference to the file system, the target name, the mode, an optional `MemoryHeldFile` lock and a temporary name. `stage` resolves the name and checks `creatable`. For anything but Create, when the file exists, it takes the lock, or fails with EWOULDBLOCK if another run already holds it. It then makes an empty ".korvelin-test-N.new" and records it in `temporaries_`, so `scratchLeft` catches a temporary that is never cleaned up. `publish` covers three cases. With no lock and the name now taken, it returns EEXIST and leaves the existing file alone. With a lock in Append mode, it adds a newline if the old text is not empty and lacks one, appends the new text and marks the file in `appended_`. Otherwise it moves the temporary's text over the target. In every case `discard` then erases the temporary and releases the lock, and the destructor also calls `discard`, so dropping an unpublished file drops its text. The ENOSPC accounting repeats `MemoryOutputFile`'s rule. I'm keeping the two copies separate rather than forcing a shared base across two different ownership models.

For links, `plain` becomes a const member that checks `aliases_`. A name equal to an alias resolves to its target. An alias ending in '/' stands for a folder and rewrites the prefix. Both resolve recursively, and `identity` simply returns `plain`, which gives one key to every name for the same file. Creation failures are stored by plain name, and `creatable` returns the stored code or 0. `stage` always checks it. `hold` checks it only when the file is missing, since an existing file needs no creating, and after the EWOULDBLOCK check, so a lock conflict is still reported first.

Tests need a way to act in the middle of a write. A `beforeWrite` callback runs before each line, in both output kinds, with the target name and a per-file line number counted from 1. From there a test can throw as if memory ran out, raise a signal through the console's new `raise`, or create the target so that `publish` meets EEXIST. `MemoryOutputFile` passes its held file's name, and the staged file passes its target name, so one hook works for both.

Tests should cover the following:
- A staged Create leaves nothing under the name until it is published, and dropping it leaves neither the file nor a temporary.
- A file that appears at the target during the write makes `publish` return EEXIST with that file untouched.
- Append adds the missing newline and records the append.
- Overwrite replaces the text.
- A second `stage` on a held file gets EWOULDBLOCK.
- A failure code set for a name comes back from both `stage` and `hold` on a missing file.
- A file alias and a folder alias resolve to the same file.
- Running out of room mid-line leaves a truncated temporary, never a changed target.